The multiband reverb plugin splits input into bands but applies no reverb to them. Each band should get its own reverb with per-band pre-delay, size, decay, damping, width, dry/wet and enable. Solo should also work, letting only soloed bands through.

Today the processor header holds the crossover, one buffer per band and a solo parameter per band, and nothing else per band. In processChunk the solo state is computed and then discarded through ignoreUnused. The band buffers are summed untouched, so the output is the flat allpass sum of the crossover. The per-band parameters other than solo already live in the tree and nothing reads them. I want one processing object per band that owns its pre-delay line, reverb slot and smoothers. The processor then keeps a std::array of them beside bandBuffers. I also add a const getBand accessor so the editor or tests can reach a band's state.

The constructor binds each band's parameters. prepareToPlay resets and prepares every band. processChunk runs each band in place. A band is audible when it is soloed or when no band is soloed. Mute and enable fade instead of switching hard, so there are no clicks. Tests that rely on the flat sum now need a dry-only setup. A new test should check that once the fade finishes, the output equals exactly the sum of the soloed crossover bands, or of all bands when none is soloed.